The About pane of the main window should show the credits that ship with the app, the Credits.rtf installed in the resources folder. It should show them as readable text that lists the libraries used (GLib and GIO, libzip, libvips with its link). No RTF markup should leak through: no backslashes, braces, control words, font names, and no runs of empty lines. People should also be able to open the credits file itself from the About pane with the desktop's default handler. Acknowledging the libraries properly matters, and a pane full of raw markup looks broken.

The existing About test covers a case where a credits text found in the resources is shown in the credits label. There it only checks that the text is valid UTF-8, starts with "Thanks to " and mentions "everyone". Nothing yet covers the credits document that is actually installed. That document is RTF, so putting its contents straight into a GtkLabel would show the header, the font table (a font such as Cantarell), the control words and the braces. The About module needs to find the shipped file as the join of ov::resourcesPath() and "Credits.rtf", and reduce the RTF to plain text before it sets the label.

The reduction has to handle the structure, not just delete characters. Destination groups like the font table have to go entirely, including their contents, or "Cantarell" survives. Control words such as \par become newlines. Escaped braces and backslashes need care. Paragraph breaks from the document should collapse so that no three newlines appear in a row. I want the result to begin with "Orvane uses these libraries" followed by a newline. Each library name should sit on its own line, and the libvips URL should end its line. A full RTF parser would be overkill. A small reader that tracks group depth and skips ignorable destinations should do, and I expect a good look at the actual file will confirm it.

For opening the file, I'll add a credits button to the About module's outlets and route its click through the workspace layer as an openURI call with a file URI. I won't spawn anything directly, so the existing workspace recorder can capture the call, just as reveal calls are captured elsewhere. The URI must round-trip through g_filename_from_uri back to the exact shipped path, which means building it with proper escaping rather than by string concatenation.

The test should first assert that the shipped file exists in the build tree's resources and that the module reports that same path. Then it opens the About row and checks the label text: the required prefix, the three library markers, and the absence of every markup fragment. It should check that the button is visible and wait until it is mapped, then emit "clicked". Exactly one openURI call should be recorded, with one argument that resolves to the shipped path. A restore guard should clear the recorder afterwards so other tests are not affected.